The bid page's tests never check that, when K-line scoring is on, each pick is scored over its own stored history. If the page scored one stock with another's history, every current test would still pass. I want a test where several picks have equal auction scores but different stored histories, so that both the mail's order and its scores reveal whose history each pick got. Separately, this test file builds Sina quote lines by hand, field by field, just as other test files do. It should use the shared quote fixtures so the line format lives in one place.

Today the two quote handlers in this test file split the request target after the '=' into symbols. They strip the two-letter prefix to get the code and then assemble the Sina line themselves. That means a name, open, pre-close, price, high and low, two more price fields, volume and amount, five bid pairs, five ask pairs, date, time and "00". For "sh" symbols, `todaysQuotesFor` appends one extra field as well. Each handler wraps the result in `var hq_str_...` and returns a GBK reply. The quote-source tests and other widget tests hold their own copies of the same layout. One mistake in field order would be repeated across files and would be hard to spot.

The shared fixtures already give me a named quote type. It has fields for each value, an even order book helper, and a way to format a line for a provider symbol. A helper also answers a quote request by mapping each requested code to a line. I am rewriting `quotesFor` around a per-code `passingQuote`. The buy side still grows with the last two digits of the code, so every pick keeps its own ratio. `todaysQuotesFor` becomes a lambda over the code, using the same bid and ask shares as now. It sets bid "10.090" and ask "10.100" explicitly, as the old line had them.

This approach is better than keeping the hand-built lists and only sharing the wrapping. The field positions are the real risk, and named fields remove it. The symbol now comes from `providerSymbol(code)` rather than being echoed from the request. That should be the same string, but it is worth a look if the helper ever maps codes differently.

Two edge cases need care. First, the old `quotesFor` wrote "0" for the two fields after low, but I no longer set bid or ask there. I need to check what the quote type writes for unset fields, and whether the page ever reads those fields during the auction check. Second, on "sh" symbols with even codes, the old line appended an empty trailing field. The fixture probably treats a null string as "no extra field", so I set the extra to an explicit empty string. That keeps the 34-field shape rather than silently dropping to 33.

For the new test, `eachPickIsScoredOverItsOwnHistory`, I turn on `bidUseK` and make only 600001 a reduction code. I store three histories:
- 600001 gets a flat history at 10.
- 600002 gets 29 flat bars at 10 followed by a bar at 20, a breakout.
- 600003 gets a flat history at 11.

The three picks have the same auction score of 60, so only history can separate them. The expected mail lists 600002 at 66, then 600003 at 60, then 600001 at 28. If 600002's breakout were credited to another code, or if the reduction followed the wrong stock, the order or a number would change. I stop the page's timer and call `composeBidMail` directly, as the neighbouring test does. I compare the whole mail body, so a swapped name or code in a line also shows.

Finally, the `columnfit` include gives way to `screenshot`. This matches the other widget test files in this batch, so the include set stays consistent. I need to check that nothing left in this file still relies on the column-fit helper.